The C++ sources here do not agree with the project's formatting rules. Template headers sit on their own lines, some long parameter lists are wrapped by hand, and some one-line functions run past the column limit. Running the formatter should leave these files unchanged, so that CI format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, CopyToFloats has its template header on its own line. CheckPositiveLimits and Robot::Impl::SendJointPosition wrap their parameters by hand, differently from the formatter's output. The same pattern shows up across the tests and headers. Short templates are split after the template line. One-line bodies such as Refuse, SameBits and the OperationScope constructor overflow or are kept inline. Long call arguments are not broken the way the formatter breaks them. The likely cause is that the files were written or partly edited without the current clang-format configuration. I won't hand-edit only the worst lines, because that would leave the tree still failing the check. Running the formatter over every affected file gives one consistent result and keeps whitespace out of later reviews.

This is a whitespace-only change. The template parameters, signatures, bodies and string literals must stay exactly the same. That matters most for the exception message texts in the tests, which get split across lines but must not change. Nothing new needs a test. The existing suites, such as JointCommands and the RobotControl cases, should build and pass unchanged, and a format check in dry-run mode should report no diffs afterwards.